The file dialog's navigation buttons and places bar take their pictures from the desktop's icon theme. With no theme they can come out blank, and when a theme is present they mix drawing styles. They should show the framework's own bitmaps instead, so they look the same everywhere and are never empty.

Today LoadButtonBitmap does its own work. It finds the BITMAP resource with TavFindResource and decodes it with DecodeBitmap. It turns the result into a QPixmap and, when a transparent colour is passed, masks that colour out. The file dialog needs the same steps for its back, up, new-folder, view-menu and home buttons, and for the places bar, which today asks QFileIconProvider and QStyle. I move the resource-to-pixmap steps into a shared helper in the bitmap decoding code, returning a null pixmap on failure, and make LoadButtonBitmap a thin caller. The QBitmap include follows the masking code to its new home. A copy per caller would drift.

The edge cases: a null window and a missing resource both still return FALSE, and the button is touched only after a non-null bitmap is found. A test should clear the icon theme search paths and name. It should then check that each navigation button's icon is partly drawn, neither blank nor a solid block. It should also check that every place icon comes at 32×32 only.